The idle benchmark reports only the CPU time of a door sitting in GetInput on an idle pipe, plus the write calls of one coloured ShowText. How often the door actually wakes up while it waits is not reported. The idle loop is meant to sleep from one due moment to the next instead of polling every second, so that number is the one worth watching. The benchmark should also report how many times the waiting door wakes, as a rate per second, and the CPU cost scaled to a fixed ten-second window, so runs of different lengths can be compared.

Today the benchmark builds a RealClock and a pipe-backed StdioCallerLine wrapped in a CountingLine. It runs GetInput for the requested number of seconds and prints the wall time, the CPU milliseconds from getrusage and the resulting InputText. Each wake-up of the door goes through Clock::Wait. The door's idle path (IdleUntil) now computes the wait up to a target moment instead of up to the next whole second, so the number of Wait calls is a direct count of wake-ups. CPU time alone hides this, because a door that polls once a second still burns little CPU on an idle pipe.

The choice that fits how the benchmark already counts writes is a decorating clock, the same pattern as CountingLine. It is a small Clock subclass that owns a RealClock, forwards Now and MonotonicMillis, and increments a counter on each Wait before delegating with the same millis and fd span. That needs the span header for the override signature. I prefer this to adding a counter to RealClock itself, which would put bench-only state in the platform class. It also beats inferring wake-ups from timings, which would only estimate them. The door setup before the measurement may also call Wait, so I reset the counter right before GetInput. That way only the idle wait is counted.

The new summary line prints the wake-up count, wake-ups per second of wall time, and CPU per ten seconds, scaled by 10000/wall. If wall is zero, for example when the clock is coarse, both rates must fall back to zero rather than divide by zero. The header comment should mention wake-ups. The unit tests with FakeClock already pin down the wait count (five waits over a 120-second input time-out). The benchmark itself only reports numbers and needs no test.